The digit-reversed ordering of the FFT input only exists inside the function that gathers inRe/inIm into outRe/outIm. Any other code that needs the same input order, or that wants to check it, has to copy or re-derive the mixed-radix odometer and its carry rules. I want the order itself available to other code for a plan, visiting every output index with its input index, while the gather behaves exactly as it does now.

Right now PermuteInput runs a mixed-radix odometer over the output index i. It keeps one digit per stage, with the least significant digit first. The input index k is a 64-bit value because it can pass n before a carry is resolved. Each step adds groupCount[1], and each wrap at digit j adds groupCount[j + 1] and subtracts groupCount[j - 1]. The last index, n - 1, always maps to itself and is handled after the loop. This walk is the part other code would want, not the copying. So I'll move the loop into a header template that calls visit(i, k) in increasing i. Doing that means the header needs <cstdint> and the source file doesn't. PermuteInput then passes it a lambda that does the two copies. I prefer a template callback to returning a permutation array because the current gather allocates nothing, and the callback keeps it that way.

The comments about why the carry loop stays in bounds move with the code unchanged, and k is narrowed to int only when it is handed to visit. A test should check that for several plans (a prime, a power of two with the single factor 2, and mixed radices), the visits come in order 0 .. n - 1 and form a permutation. It should also confirm that the last pair is (n - 1, n - 1) and that n = 1 gives one visit, and that PermuteInput's output matches what it produced before.